The test sources and the simulator code are not laid out the way the project's formatter would lay them out. Some lines wrap at different points than the column limit calls for. Some brace-initialised case tables pack several fields onto one line and others don't. Short switch cases are spread over several lines. Running the formatter over these files currently produces noisy, unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The ProgramDevice tests currently wrap the expected command list in ElementsAre at a point the formatter would not choose. It pulls "ATL5" back onto the first line. The AutoConnectionOnlyForAMaster case table mixes two styles. The master case fits on one line. The two longer cases split their fields unevenly across two lines. When a braced initializer has to break, the formatter puts each field on its own line: the name, the SimRole, the index, the command list and the refused flag. The sibling test files have the same problem with their case tables, their designated-initializer SimBench configs, and an EXPECT_THAT that wraps at different points. In the simulator source the formatter wants short case labels in HandleCommandByte and Knows collapsed onto single lines. So the formatter's rules, with their column limit, bin-packing and short-case allowance, are the reference here. Hand-picking a style per file would drift again.

Nothing semantic may move. Every string, enum value, integer and boolean stays the same and keeps its order. The ElementsAre lists keep the same elements in the same sequence. The designated initializers keep the same fields. The switch statements keep their fallthroughs, such as 0x08 into 0x7f, and their returns. The aligned trailing comments in the SimLine timing table shrink to the standard two spaces. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that reports no further changes.